Today the replay can only be saved as a single still picture of the map. Users want the whole race saved as a video at the current replay speed, started by right-clicking Retouch and opened once it is done. It should be cancellable, keep any earlier video on cancel, and leave the replay exactly as it was.

Left-clicking Retouch only calls m_pages->retouch(), which saves the picture the map shows and opens it. Nothing writes the race as frames over time. The control panel can send a right-click signal, so I'll connect it to a new MainWindow::exportVideo. It covers the race's time axis from start to end at the clock's current speed. It takes the live scene options, rounding the map size up to even because the colour planes need that, and follows the whole-race view and the sun setting when the window does. The file is written through the documents object, so saving and opening work the same way as for other exports.

Writing the video lets pending events run behind a progress dialog, so re-entry is the risk. I'll add an m_exportingVideo flag that refuses a second export and also makes LoadRace beep and refuse. I'll stop the frame and second timers for the duration and restart only the ones that were running. The test should check that the dialog appears, that the timer is stopped meanwhile and restarted afterwards, that scene time is unchanged, that an mp4 with "ftyp" is written and opened, that cancelling keeps the older file, and that an unusable folder reports an error.